Three gaps in the answer dialogue need closing. First, a report name that contains blanks cannot be given, because each answer is taken as a single word. Second, a reference node that the report does not list passes the node prompt and only fails after the whole report has been read. Third, there is no way to keep standard output empty for scripted runs. Wanted: an answer that starts with a double quote can hold blanks, an unlisted node is refused at its prompt with the listed range, and a `-q`/`--quiet` option silences standard output without changing anything else.

Today every answer is read as a blank-separated word, whether it comes from piped input or from the command line. An answer of `plate run 2.rpt` therefore becomes `plate`, and the run stops with "cannot open plate". There is no way around that short of renaming the file. The reference node answer is only checked for being an integer. A number like 7, against a report whose first acceleration block lists nodes 1 to 3, is accepted. The read then runs to the end, and the failure is reported late by sayWhyNoFrequency as a node missing from the accepted acceleration blocks. That wastes the whole pass and puts the error a long way from the answer that caused it.

For the node, the key fact is that the node count pass has already run when the node prompt appears, so the listed nodes are known at that point. I can check the answer against them right after the integer check. The message reads "node 7 is not among the 3 nodes listed (1 to 3)", giving the count and the range, probably lowest to highest. When input is piped, this ends the run after the prompt, just as a non-integer does. At a terminal, the question is asked again, as other invalid answers already are. The late message in sayWhyNoFrequency probably stays as a fallback for a node listed in the first block but missing from a later accepted one.

For blanks I am choosing double quotes and not escapes or a line-per-answer mode. Quotes are what a user types in a shell anyway, and unquoted answers can keep behaving exactly as before. A quoted answer runs to the next double quote, blanks included, and the quotes are not part of the answer. If the closing quote is missing, the answer runs to the end of the line. That forgiving rule suits a user who types one quote and presses return. Quoted answers can each sit on their own line, including quoted numbers like `"3"`. When an unquoted name fails to open, the error should add a hint about quoting; the tests refer to it as kQuoteHint so its wording stays in one place.

`--quiet`, or `-q`, keeps standard output empty in both forms: answers given on the command line, and `--quiet` alone with answers piped in. Standard error, the written transfer files and the run record must match those of the same run without the option. Quiet should silence only chatter, never diagnostics or results.

The tests should pin these points. An unlisted node gives the exact message and ends the piped run. A quoted name opens when it is given on one line, across several lines, and without a closing quote, and the opening dialogue echoes the full name. An unquoted name with blanks fails on its first word, with the hint. A quiet run has empty output, the same errors and files as the loud run, and a run record. The existing header comment on the invalid-node test needs widening to cover an unlisted node.